In the edge-zone tests, the helper window placed along a screen edge is wide enough (200 px deep) that it can overlap the drag source's window, which can make drag tests unreliable. The window along the edge should stay narrow and clear of the drag source, so each test exercises only the edge zone.

Right now besideEdge returns a rectangle 200 pixels deep into the screen from the chosen side. For left it is (0, 300, 200, 400), for top (760, 0, 400, 200), and otherwise a strip starting at size.width() - 200. The drag source's window probably sits close enough to the edges that a 200 px strip reaches into it. The overlap can change which window is under the pointer, or where the drop lands. I want the window to keep hugging the edge that edgePoint targets while staying out of the source's way. So I'll shrink only the depth to 60 px and keep the other dimensions and offsets.

The right-side case has to move its x to size.width() - 60 so the strip still ends flush with the edge. The shared comment currently describes both functions together. I'll split it so edgePoint keeps its own description and besideEdge says the window is narrow and clear of the source. A test should confirm the rectangles still contain or touch the edgePoint location for each side and no longer intersect the source window.